Several widget test files each build their own copy of the same fixture: a ProjectWorkspaceView laid out edge to edge on an AuroraBackground backdrop, motion turned off, resized, shown, then the phase screen cast out of it. The cast screenshot test carries one of these copies. This duplication lets the copies drift; this one already quiets motion through a different call than the others. The cast test should build its stage from the one shared workspace fixture the other tests now use, while keeping its own settling and screenshot steps. The screenshots it writes should not change.

Today the cast test's Stage struct owns an AuroraBackground named backdrop. Its constructor calls setReduceMotion(true) on it, puts a ProjectWorkspaceView into a margin-free QVBoxLayout on the backdrop, resizes it to the requested size (1080 by 700 by default), shows it, and then calls settle on it. A view() accessor casts workspace->phaseScreen() to CastView. The shoot method settles again and writes the screenshot. None of the setup is specific to the cast phase except that final cast.

The story, storyboard and shell tests are moving onto a shared templated helper in support/WorkspaceStage.h. It takes the app, the session, a size, and in the shell case a further boolean. It exposes backdrop and a screen() accessor typed by its template parameter. The shell test uses it with no type argument and passes false. That is probably because that test does not want the backdrop shown up front, since its old stage never called show(). The cast test is now the odd one out, so I want it on the same helper.

The cast Stage can derive from WorkspaceStage<CastView> rather than become a plain alias, as the story test's does. That way it keeps what is local: the settle call at the end of construction and the shoot method. The base is fully built before the derived constructor body runs, so settle still sees a laid-out, shown backdrop, provided the helper shows it when its flag is left at the default. The shell case suggests the default is to show it, but I should confirm that in the header. The call sites change from stage.view() to stage.screen(). They cover the unselected, empty-characters, new-character menu, long-texts and assist-running cases. shoot keeps using backdrop, which now comes from the base.

One thing to check in the helper is how it turns motion off. The cast test called setReduceMotion(true), while the others called setAnimated(false). I have not confirmed those do the same thing. If the helper uses only one of them, the cast screenshots could catch springs or the aurora mid-motion. I need to look at what the helper does before relying on the screenshots staying the same. Reference lifetime is not a concern here. The app and session are locals in each test that outlive the stage. That differs from the storyboard test, which has to put them in an earlier base so they exist before the helper is built.

With the setup gone, this file no longer needs the AuroraBackground, ProjectWorkspaceView or QVBoxLayout includes. It needs the WorkspaceStage include instead. The settle helper and the other includes stay in use. The shootPage helper for detail panes is untouched.

The existing checks already pin down what matters. The test verifies that screen() returns a non-null CastView. It checks that the number of character cards matches the cast size, and that an empty production shows the placeholder in the pane. The new-character pill and menu must still open, and the assist link click must still leave the session busy. Beyond those, the written screenshots should match what they were before, at 1080 by 700, with motion quiet.